Two kinds of stored picture misbehave. PCX pictures never show at all, because there is no decoder for them, and 8-bit and palette PCX files are common in older documents. GIFs whose first frame covers only part of the logical screen are claimed at the frame's size, while Qt decodes every frame at the full screen size. The claim and the decoded picture then disagree, and the picture probably fails to appear. I want PCX pictures to decode. I want a GIF to be claimed and decoded at its screen size. A PCX cut short in its header should still give no picture.

Today, `announced_size` probably trusts `QImageReader::size()`, and for GIF that is the size of the first frame. The frames Qt hands back are as large as the logical screen. `copy_to_bgra` refuses an image whose width or height differs from the picture it was given. So a GIF with a 2 x 1 frame at (1, 1) on a 4 x 3 screen is claimed as 2 x 1 and then cannot be copied. The budget gate is asked before pixels are allocated, so I cannot learn the size by decoding first. The size has to be right at claim time. I will read the screen width and height from the little-endian words at bytes 6 to 9 of the header when the reader's format is "gif". If fewer than ten bytes are present, no size is announced. The pixel cap check then runs on the corrected size.

PCX gets a decoder of its own that gives rgb pixels, like JPEG, so the header comment on `PixelLayout` needs to say so. The `bgra` note should list the kinds Qt's readers actually handle. The `decode_picture` comment also must stop listing PCX as a kind with no decoder. Tests elsewhere that fed a PCX fragment as undecodable still expect no picture, but their reason is now a header cut short. I will reword those descriptions and put real PCX coverage in its own test file.

In this file, the PCX test becomes one about a header of only twelve bytes, for both an 8-bit and a 1-bit variant, and it still expects no picture. The new GIF test pins down several things. The claim must already say 4 x 3, and the decoded picture must be 4 x 3. The frame's two pixels in row 1, at x = 1 and 2, must come out red and blue in straight BGRA. That checks that the frame is placed at its offset and not stretched or moved to the origin.